A few statements in the CLI's info command run too long to read comfortably. One is the parts listing in printParts, another the core-properties lookup passed to printProperties. I want them tidied so they fit the project's line-length convention, matching the same cleanup in other files. Output must stay exactly the same.

printParts writes each package entry's size, padded to width 10, and its name as a single long stream expression. In runInfo, the lambda given to printProperties calls doc->coreProperties() on every key lookup, which makes that line long too. Nothing is wrong with the behaviour. The lines are just past the width the rest of the codebase keeps, and the same wrapping is going on across the numbering, relationships, content-types and reader code.

For printParts, wrapping the stream chain before the name is enough. For the lambda, I would rather bind a const DocxCoreProperties reference before the call and capture it, than squeeze the call onto a continuation line. That reads better, and it only relies on value() being callable through a const DocxCoreProperties reference. That needs no look for temporaries, since a temporary bound to a local const reference lives as long as the reference. The lambda still captures by reference and is used during printProperties, so a local that stays in scope is fine. No new test is needed beyond confirming that the info output is byte-for-byte unchanged.